When `pins pulse` is stopped while the pin is high, the program is supposed to leave the pin low. If the device stops reading, the last frames may never reach it. The command should then exit 75 and say that the device took no data within the `--timeout` and that the pin may still be high, even when SIGINT or `--for` is what ended it. A lost device should give the same warning. Only a clean stop should report that the pin is low. `pins drive` and `pins pulse` should also refuse a `--for` shorter than one 10 ms frame.

Today `stream_frames` calls a `nextFrame()` that takes no argument and streams until it returns an empty frame, the duration ends, or a signal arrives. `FrameStreamer::writeAll` waits for room on a full line, but it gives up as soon as `stop_` is set, even halfway through a frame. A separate `writeOnce` helper writes a single frame outside the streaming thread and then calls `tcdrain`. That helper is probably how the final low frame goes out. So stopping can cut a frame short. The closing frame then runs under different rules from the stream. With a stalled device, `tcdrain` can probably hang, or the command reports success for a frame the device never read.

I want the producer to own the last frame. `nextFrame` gets a `finishing` flag, which a new `finish()` sets. `pulse` can then hand back its low frame, and `drive` returns empty at once. That frame goes out on the same thread, under the same stall limit as every other frame.

In `writeAll`, a stop now drops a frame only if none of it has been written yet. A frame that has begun is completed, within `stallMs`, or it ends as Stalled or Lost. I also round the remaining wait up to whole milliseconds, so a sub-millisecond remainder no longer counts as expired. I drop `writeOnce` and its `tcdrain` rather than patch it. A second write path would repeat the stall logic, and it would still block on a line that is not draining. To tell whether queued bytes actually left, `unsentBytes` reads `TIOCOUTQ` instead.

The stream code moves into its own header, and the callers check `StreamReport::end`. They print their normal result only for Done or Interrupted. Every other end goes through `stream_exit` with a warning such as "may still be high" or "may not hold these levels".

A stall must win over the signal or the duration that ends the run. So a stall followed by SIGINT exits 75, not 130, and a stall under `--for 30s` also exits 75. `--for` now becomes a frame count through `take_frame_count`. A duration under 10 ms would be zero frames, so it is refused with "shorter than one frame (10 ms)", and pulse says "--for 9ms is shorter". I still need to check the pulse command itself, which is not among the files I have open, and see how it words the "pin is low" and stall messages.

The test `pulseStoppedEndsLow` takes a string event in place of a signal number, plus an expected stderr text. Every pulse row passes `--timeout 300`, so a stall is seen quickly. For a stall, the simulated device stops reading, and a helper fills the host-to-device direction by writing to the slave side until it is full. Because the kernel keeps moving bytes between its buffers, "full" means no room opens up for 100 ms.

The rows should pin down the following:
- exit 75 with "took no data within 300 ms; pin 14 (C1) may still be high" for a plain stall, a stall followed by SIGINT, and a stall under `--for`;
- for a dropped device, exit 74 with "connection to the device lost" plus the same warning;
- "the pin is low" in the output only for clean stops, followed by the existing check that the last slot is all low;
- two new refused rows for `--for` shorter than one frame.